When the app picks a folder and no native dialog is available, Qt's own dialog appears. Its "Type" column still reads "Folder", "Drive" and similar English words, even though the rest of the interface is in French. These entries should be in French, as drives, folders and files, so that a French-speaking user sees one language throughout. Browsing, cancelling and the returned folder path should work exactly as before.

Today showDialog calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives the native dialog where the desktop has one and Qt's widget dialog otherwise. In Qt's dialog the "Type" column comes from the file icon provider's type() text, and Qt's translations leave those names in English. I can't reach that text through the static call, so I need to build a QFileDialog myself and give it my own QFileIconProvider subclass.

The subclass overrides type(). A root becomes "Lecteur" and a directory becomes "Dossier". A file becomes "Fichier" plus its suffix in upper case, or just "Fichier" when it has no suffix, and anything else becomes "Inconnu". The root check must come before the directory check, because roots are also directories.

The dialog needs the Directory file mode and the ShowDirsOnly option. I must not add DontUseNativeDialog, so the native dialog is still used where the desktop offers one. The provider lives on the stack and is passed by pointer, so it has to outlive exec(); declaring it before the dialog in the same scope ensures that.

A rejected dialog returns an empty QString, as the static call did. An accepted one returns the first of selectedFiles(). A test should open the non-native dialog and check that the model's type text for a directory reads "Dossier", and that cancelling still yields an empty path.